Uploading programs or firmware to a card always sends the bytes raw, in small chunks. Over a slow serial or GPRS link a large library takes a long time. Newer card firmware can take compressed chunks and can report a checksum of what it actually wrote to flash, but the host never uses either. Uploads and program fetches should compress whenever the card supports it, and an upload should fail if the card reports storing something different from what was sent. Cards that only speak the first protocol version must keep working exactly as they do now.

Today `upload` sends an UploadBegin with the kind byte followed by three zero bytes, then the total size, the count and the CRC-32 of the data. It then sends raw slices of `chunkSize()` bytes, each prefixed by its offset, and finishes with UploadEnd, whose reply it never reads. So a card that acknowledges UploadEnd but holds corrupted flash looks like a success. Every byte also crosses the link uncompressed, even though program data usually compresses well.

The protocol now has a GetFeatures command that returns a 32-bit mask, currently with verified store and LZ4 bits. A first-version card answers it with UnknownCommand, which reaches me as `Refused + Status::UnknownCommand`. I treat that as an empty mask rather than an error. Any other failure, or a reply that is not exactly 4 bytes, is returned to the caller.

I add `features(uint32_t&)`, which asks the card lazily and caches the answer in `features_`. The -1 sentinel means "not asked yet". Both `connectTcp` and `openSerial` reset it, because a different card may sit behind the new connection. I ask lazily rather than inside connect so that connecting still costs nothing extra and cannot fail on this query. `getProgram` uses the same helper, sending the optional encoding byte on FetchBegin and decoding packed FetchChunk replies.

When LZ4 is offered, UploadBegin's second byte becomes `kEncodingLz4`, and each slice goes through `appendPackedChunk` instead of being copied as-is. Since most chunks shrink, I want more raw bytes per frame. `rawChunkSize(packed)` allows four times `chunkSize()`, capped at `kMaxPayload - 8`. A packed chunk grows by at most its 4-byte length field, so with the 4-byte offset in front it still fits within a frame. The alternative of keeping `chunkSize()` and merely compressing would leave most of the saving on the table.

When verified store is offered, I read the UploadEnd reply and require exactly 4 bytes, otherwise WrongReply. That value must equal `crc32(data)`, the CRC already announced in UploadBegin, otherwise ChecksumError. I also reset progress to 0/0 before the feature query so stale figures don't show during that round trip. `payload.clear()` goes away because the writer's buffer is moved in each iteration anyway.

Tests should cover several cases:
- A card that answers GetFeatures with UnknownCommand gets encoding byte 0 and raw chunks of `chunkSize()`, and UploadEnd's reply is not inspected.
- A card offering LZ4 gets encoding byte 1 and packed chunks whose raw spans add up to the data size.
- A card offering verified store returning the wrong CRC yields ChecksumError, and a short reply yields WrongReply.
- A malformed GetFeatures reply yields WrongReply.
- GetFeatures is sent once across two uploads on one connection, and again after reopening.

The caching-by-connection assumption and the exact form of the `Refused` result code deserve a check against `transact` to be sure the UnknownCommand case is recognised as I expect.